Two benchmark programs each carry their own hand-rolled loopback HTTP server. One serves a table of resources by path, and the other serves a single page that can be switched to 404. They differ only slightly, and they drift apart. I want one shared test server that both benchmarks use, so that serving pages and simulating a dead page behave the same everywhere and the code lives in one place.

Today one benchmark's PageServer looks up the request path in a hash of BenchPages::Resource. It answers a miss with a plain-text "not here" 404. The copy-shown benchmark's DyingServer only knows "/page", gated by a dead flag. It sends text/html with Cache-Control: no-store, and it answers anything else with a small HTML Not Found page. Both read until the blank line, take the second space-separated token as the path, write one response with Connection: close and then disconnect. Because the skeleton is the same, I move it into the shared header next to Resource as a Server class with a public resources hash.

The behaviour to keep is the stricter one. no-store matters to the dying-page benchmark: once the page dies, the browser has to refetch it rather than reuse a cached copy. The 404 body should be the HTML page so the browser shows a real error page. Serving those to the other benchmark is harmless. "Dead" no longer needs a flag. Removing "/page" from resources makes the server answer 404, so the copy-shown code drops its dead setter in favour of a remove, and it registers its two pages through resources. Besides the hunk visible here, it probably also includes the header. A quick check that a registered path returns its type and body and an unregistered one returns the HTML 404 would cover it.